The embed summary and the verify report both print the same set of evidence fields: box size, manifest hash and base64, signature, public key, algorithm, registry base, fps, source hash details, signing time, camera and device IDs, key ID and phash count. Today each command builds that list on its own, so a field added, renamed or fixed in one can quietly drift from the other. I want both outputs to take these fields from one place, so that embedding a file and verifying it always describe the evidence with the same keys and values.

In the verify command, two file-local helpers fill the shared fields. The first, add_envelope_members, takes the whole EvidenceBoxLocation and writes evidence_box_offset and evidence_box_bytes, then copies the envelope fields. The second, add_manifest_members, copies the manifest fields. The embed command's build_summary writes the same keys again, one assignment at a time, from an EvidenceEnvelope, an EvidenceManifest and a box_bytes count. The two lists match now only because someone kept them in step by hand.

I'll move both helpers into a shared commands header that both commands include. The envelope helper can't take a box location anymore, because the embed side has no location, only the envelope and a byte count. So it will take the envelope plus the box size. evidence_box_offset, which only verify knows, moves back into build_verification_report next to the call, set to box.box_offset. Verify's existing manifest helper call stays as it is. For the shared helpers to accept both a VerificationReport and an nlohmann::json, the report type is probably a json alias. I need to confirm that, or write the helpers against whichever type works for both.

The optional members (fps, camera_id, phash_count) must still be written only when present. Embed currently lists its keys in alphabetical order, which suggests the json object sorts keys. If so, moving the writes around won't change the output, but I should check. build_summary no longer calls hex_encode itself, so its hex include can go. The verify file still needs its own includes for the signature and size checks.

A test should check three things. A summary and a report for the same file carry identical values for every shared key. evidence_box_offset appears only in the verify report. Optional keys are absent when their source is missing.